In the stage editor, a name still being typed is ignored when the player tries the stage or leaves, because it only counts once the field loses focus. Closing the main window also throws away unsaved edits without asking. Neither should lose work.

Today the name field commits only through editingFinished, which calls SetName when the shown text differs from DisplayText of the stored name, and Edited when SetName returns true. Clicking 試す or pressing Esc may not fire editingFinished first. The trial then runs with the old name, and unsaved_ can still be false, so 戻る leaves without asking. I'll pull that comparison into one TakeName helper, so the bytes still stay untouched unless the visible text changes. The editingFinished handler and tryButtonClick will both call it, and saving probably needs it too, which I still have to check.

The unsaved check in backButtonClick becomes MayLeave. It takes the name first, then asks, and the wording now says leaving the editor rather than going back to stage selection. MainForm::closeEvent can call it and ignore the close when the editor or its trial is visible and the player says No. Tests should cover a typed but uncommitted name being asked about on Esc and on window close, and Ctrl+S saving into the stage's own line.